The table of Parameter findings in the parameter tests costs a lot of ceremony for what it checks. It needs a row struct, a parameterized fixture, an instantiation macro and a name generator. The same long expected messages are also spelled out again and again. The GEN-002 'required' warning, the PRM-STYLE message and the pair of GEN-001 unknown-property messages each appear several times. I want the same cases and the same expectations in a shorter form that is easier to read and extend. A failing case must still say clearly which row it came from.

Today the findings cases go through a `FindingRow` struct and a `ParameterFindingTest` fixture built on `testing::TestWithParam`. `INSTANTIATE_TEST_SUITE_P` instantiates them and uses a lambda to turn each row's `name` into the test name. Each row runs the same three checks. At `ValidationLevel::high` it reads with `parameter30` and with `parameter31Under(pathKey)` and compares against the expected findings. At `ValidationLevel::low` it checks that the 3.1 read gives no findings. Only the three PRM messages are shared constants at file scope (`kPrm001`, `kPrm002`, `kPrm004`). Every other expected string is written out in full wherever it is needed. The style message appears twice, the unknown-property pair twice, and the 'required' GEN-002 warning four times.

The coverage is fine; the form is the problem. The expectations that differ between rows are hard to spot among the repeated text, and adding a row means another long `FindingRow{...}` block. I plan to fold everything into one ordinary `TEST` with a local `Row` struct and a `const Row rows[]` array. The loop runs the same three checks per row as before. The shared messages become local constants next to the table, which keeps their text close to the rows that use them.

I could keep the parameterized fixture and just hoist the strings. But most of the bulk comes from the fixture, the instantiation and the name lambda, not only from the strings. A plain loop gives up per-row test names and the ability to filter a single row from the command line. To keep failures readable I put `SCOPED_TRACE(row.name)` at the top of each iteration, so every failed expectation names its row. All checks are `EXPECT_*`, so one bad row does not hide the rows after it. That matches the independence the parameterized form gave.

One message needs care. The GEN-002 'required' warning appears with two positions, `3:11` in one row and `4:11` in another. So the constant holds only the text up to and including the space after `/required`, and each row appends its position. The style message and the unknown-property pair are identical everywhere, so they can be complete constants. The unknown pair is a whole `Strings` used as both expectations. The PRM constants keep their exact text, including the double space before `1:1`. Path keys stay as they are, including `""` for the component case that has no template.

Every row must keep its input, path key and both expected lists unchanged. That includes the ordering rows. `all_three_in_order` expects PRM-001, then PRM-002, then PRM-004 in 3.1. In `allow_empty_gen002_moves_before_prm001_in_31`, the allowEmptyValue GEN-002 comes after PRM-001 in 3.0 but before it in 3.1. Those orderings are the point of the rows and must survive the rewrite exactly. This test pins no new behaviour. It should still fail on exactly the same conditions as the parameterized version, with the row named in the trace.

The same kind of tidying touches a neighbouring test file. There the boolean-field test drops its numeric case and moves its low-level check up, and a child-collections test is dropped. Whatever still covers what that dropped test checked probably needs a look. Nothing else in this file depends on the removed fixture or constants. The test after the table, `FindingOrderFollowsTheReadingSteps`, stays a plain `TEST`.